The fake engine used by the module's tests cannot hold an engine thread back so that it outlives the module's shutdown, and it cannot tell which threads were started. That leaves two behaviours untestable. One is whether shutdown leaves intact what a late worker still uses. The other is whether start-up work waits for frames. The fake engine needs to be able to check both.

In the fake engine, every engine mutex wraps a recursive mutex, and DestroyMutex deletes it at once. CreateThread starts a std::thread and keeps it but not its name, and Sleep always sleeps. So a test cannot stop a worker at a chosen point and let it resume after shutdown. If a worker did lock a destroyed mutex, it would touch freed memory instead of showing up as a countable fault. Tests also cannot check that the leaderboard reader thread starts only on the implementation's update.

In the test header I will declare HoldThreads, HeldThreads, ReleaseThreads, DestroyedMutexLocks and ThreadNames. In the fake engine, the hold happens inside LockMutex and applies only to threads other than the test thread. That way the test's own Stop never deadlocks, and Sleep returns at once on the test thread while the hold is on, so the shutdown's waits do not stall. Destroyed mutexes stay allocated and are only flagged, so a late lock is counted. Reset clears the thread names. One test should hold the queue workers, stop the module, release them, and expect zero destroyed-mutex locks. Another should check which thread names exist before and after the first updates.